Today the wrapper cannot tell when a worker's interpreter was stopped after a job, for example after recycling or after a job that left it off its baseline. It only learns that a process must be replaced when the process dies. The worker's result frame should say so, so that the wrapper can hand the next job to a ready spare process and not stall on a cold start.

Right now a result frame in the worker protocol carries a type, a code (the JobStatus) and a 16-bit reserved field that nobody uses. The wrapper learns nothing about the interpreter's state after a job. It finds out only that the process is gone, so it cannot plan the start of a spare process. I'll give that reserved slot a meaning rather than add a field or a new frame type. That keeps ReplyHeader the same size and layout, so framing, lengths and SendAll calls do not change. The field becomes flags, a bit set that is defined only for results, with one bit, kResultInterpreterStopped, that means "the next job starts a new interpreter".

The worker sets the bit when engine.IsRunning() is false after a job. The fake worker needs a "stopped" mode and a --recycle count so that both paths can be driven. The client then replaces its active process with the spare. Tests should pin down that a clean run starts no spare, that a stopped flag or a misbehaving worker leads to a spare taking over, and that folders are cleaned up. Messages and pixel frames keep flags at 0.